The connection can only send statements through its pipelined extended-query path, one statement at a time. That makes it impossible to install functions or run other multi-statement scripts. We need a way to run a semicolon-separated script as one unit, with a failure reported once the script is done.

Today the Connection offers start_connect and start_ping as Operations. Everything else goes through the pipelined request machinery: read_results, take and learn_format. Pipeline mode speaks only the extended protocol, where each message carries a single statement. Function bodies and setup scripts made of several statements therefore can't be sent as they are. Splitting them on semicolons myself would be fragile, because bodies contain semicolons. So I want the simple-query protocol, which takes the whole text as one implicit transaction. That needs leaving pipeline mode, and it can only happen once every pending result has been read.

I'll add start_script(sql) returning a driver::Operation. The work lives in a ScriptOp class, probably in a new script.cpp. It waits until earlier requests are drained, leaves pipeline mode and sends the script. It keeps the first failure, drains the rest, re-enters pipeline mode and throws only at the end. ScriptOp needs private access to the connection for these steps, and it can lose the connection along the way, so I'll make it a friend.

Tests should pin down three things. A multi-statement script with dollar-quoted bodies succeeds. A failing middle statement is reported after completion, not before. Requests pipelined both before and after the script still get correct results.